Key and NavKey each repeat the same setup for the box's name field, the same tool-window creation and the same open-window slot. The copies can drift apart. Each subclass also has to remember to set the shared name field that the base class reads. I want this shared behaviour to live once in the common modline-owner view, with no change in what users see.

Right now both NavKey and Key fill in the name field themselves. Each puts a PrintableAsciiValidator on it and then assigns the protected m_boxName, which the base ModlineOwnerView uses to show a recalled name while the window does not exist. Each buildWindow creates m_window as a QWidget with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowCloseButtonHint before calling setupUi. The reason for that order is that turning the widget into a tool window after its form is built would restyle the whole form. Each class also has its own slotOpenWindow, which gets its window (navWindow or keyWindow), shows it and raises it.

My plan is to move all three into the base class. One protected helper takes the line edit, stores it and sets the validator. Another creates the tool window, and its comment carries the restyling warning. slotOpenWindow becomes a public slot on the base and goes through builtWindow(). I'll make m_boxName private so subclasses can only set it through the helper, and I'll delete the subclass slot declarations. The existing connect calls that use &NavKey::slotOpenWindow and &Key::slotOpenWindow should still resolve to the inherited slot. I still need to check that navWindow and keyWindow did nothing beyond builtWindow before I rely on it. A test should check that the name field rejects non-printable input, that a recalled name still shows in the box while no window exists, and that clicking the open button builds the window, shows it and raises it.